When a burn cannot use the database, the burn record store only reports an English reason for the log. The operator cannot be told which kind of problem it was: the file is missing, it is not a usable database, or another program is holding it. The store also opens the database and handles the 2 s wait for a held lock in its own way, separately from the rest of the program. The burn path should report a classified error for the operator, both for startup failures and for failures in a burn. It should follow the same opening rules and the same lock-wait budget as every other database operation.

Right now BurnRecordStore sets up its own connection. The constructor builds a file URI with mode=rw, so a missing file never becomes a new empty database, and it sets a 2000 ms busy timeout through the connect options. checkUsable then checks that the file exists, opens it, and reads both tables with every column the program uses, using LIMIT 0. It also tries to switch the journal to WAL. The burn's lock budget is hand-rolled. beginBurn times BEGIN IMMEDIATE with a QElapsedTimer and stores m_lockWaitedMs. commit sets PRAGMA busy_timeout to whatever is left, runs COMMIT, and then puts the timeout back. Every failure ends up only as a QString.

That causes two problems. First, there is no error class. The caller has only English text and no way to tell the operator whether the file is missing, locked or broken. Second, the wait logic relies on a busy timeout that stays on the connection. The key database code now notes that Qt puts its own busy timeout back whenever the connection is opened again. So that code installs the program's wait before each statement, under a DatabaseWaitScope that bounds one operator action to 2 s in all. The burn store should use the same mechanism and not keep a second copy.

I will replace the constructor's URI and options, and the existence, open, table and WAL steps in checkUsable, with one call to openKeyToolDatabase. Its DatabaseError result goes into m_unusableError, and its log text goes into m_unusableReason. I still need to check that the shared opener keeps mode=rw, the column checks and the WAL attempt. If it does not, the burn path would lose them silently. The stat of the device and inode stays where it is, after the open. The header comment now also says that a database held by another program at startup makes the store unusable. That fits an opener that waits and then classifies the failure.

For the budget, the store gets a member m_burnBudget. beginBurn resets it and opens a DatabaseWaitScope on it around BEGIN IMMEDIATE. commit opens a scope on the same budget, so COMMIT gets only what is left of the 2 s. That removes the elapsed-time member and the PRAGMA juggling, including the step that restored the timeout afterwards. I use the store's own budget here, not a default scope, because the lock wait and the commit belong to one burn even though other calls happen in between.

For classification, run and readUsedSettings record DatabaseError::fromSqlError in m_lastError next to the text. beginBurn clears m_lastError first. If the store is unusable, it copies m_unusableError. If sameFileAsOpened fails, it sets DatabaseError::missingFile. Failures of the record files beside the database leave the class as None, as the new lastError comment says, so the caller can tell a database fault from a file fault. The header needs lastError(), unusableError() and the new members. The caller that shows the message probably needs updating to read these classes; that still needs a look.

Tests should cover several cases. A lock held by another connection at BEGIN IMMEDIATE should fail within the budget with a lock class. A commit after a long wait at the start should get only the remainder. A missing file at construction should give a missing-file class and keep the unusable reason. A database file replaced between burns should give missingFile from beginBurn. A failure in the record files should report text with the class left as None. Reopening the connection should not bring back Qt's default timeout for a burn.